The editor window still leans on the old catch-all "kit" headers and on loose global game state. Whether a game is open reaches it as a bare yes/no. The version shown in the title is a mutable global that the editor rewrites to "V1.0" every time a game is started or continued. I want the editor to get the open game itself, or nothing when none is open, from the session. The version should be one fixed application fact. The title text and the show/hide behaviour of the game menus must stay exactly as users see them today.

Right now the constructor calls ShowGame(game.IsOpen()), and ShowGame(bool open) shows and enables mnuAsset, mnuTools, mnuAnalyze and mnuClock based on that flag. newCommand and showContinued both assign Module1::VersionText = "V1.0" and then append it to the window title. newCommand uses "Varnel Ticora: " or "Varnel Korvath: " depending on newFromToolbar_, and showContinued always uses "Varnel Ticora: ". So a value that never changes lives in writable global state and is written in two places. The game's identity exists only as scattered globals such as GameFileName. The includes all come from one data/kit bag that mixes game logic (Module1, Session, VbTimer) with widget helpers (Accessibility, App, Controls, Forms, MsgBox, Twips).

The rest of the codebase is moving to a session that hands out the current game as a pointer, null when closed. CloseGame now reads the game's path from it, frmContinue decides visibility from it, and the bench code opens the database through it. I'll have ShowGame take const Game* and derive open from a null check at the top. The menu loop stays exactly as it is. I could keep passing a bool through IsOpen, but then the editor has a second notion of "open" beside the one everything else now uses. A pointer also lets later menu logic look at the game without another lookup. The version belongs to the application, not the game module, so the title reads a constant on App instead of assigning a global first. showContinued collapses to a single line.

The includes split into game/ for Module1, Session and VbTimer and ui/ for Accessibility, App, Controls, Forms, MsgBox and Twips. This matches the other files. Anything else that calls ShowGame, probably a session signal or the close path, has to pass the current game or nullptr. Those call sites still need a look, because a leftover bool argument would not compile against a pointer parameter, which at least makes them easy to find. Code elsewhere that still reads or writes Module1::VersionText also needs checking, since the editor no longer sets it.

Edge cases: with no game open, the four menus must be both hidden and disabled. newFromToolbar_ must still be reset to false after the title is built, so the next menu-driven New shows the "Korvath" prefix. Tests should check the menu visibility and enabled state with and without an open game. They should also check the window title after a toolbar New, a menu New and a Continue, each matching the prefix plus the version text users saw before.